The PNG writer forces a fixed 4 KiB compression window on every picture, whatever its size. This can hold back compression on larger pictures. The comment about zlib's memory costs is also inaccurate. Output should compress well at any picture size, and the comment should describe the real costs.

Today writeRows sets no filtering, compression level 1, the default strategy, memory level 6 and window bits 12. The comment justifies this by saying zlib's defaults allocate and clear about 256 KiB per picture, and that a 4 KiB window still reaches back over many rows of a 125-byte-wide picture. Hardcoding the window is the wrong lever. For tiny charts the window can be smaller still, and for bigger pictures a fixed 12 bits can miss repeated rows further back. The memory that actually matters is the hash table and the symbol buffer, which the memory level controls. So I keep png_set_compression_mem_level(png, 6) and drop the window-bits call, leaving the window for libpng to fit to the picture's size.

I also rewrite the comment so it names the 64 KiB hash table and the 64 KiB symbol buffer at zlib's default memory level as the cost being avoided. It should also say the window is left to libpng. The filter, level and strategy settings stay as they are. A test should write a small picture and a large bilevel picture, then decode both back to identical pixels. The resulting file sizes are worth checking against a bound.